The JSON support is being split out of the core utilities into its own module, and the core helpers are moving behind explicit qualification rather than being reachable by bare name from other namespaces. The project-detection code that reads package.json and the runtime version files (.python-version, runtime.txt, go.mod-style text) still depends on the old combined JSON header and on unqualified core names, so it will stop building once the split lands. Detection should keep behaving exactly as it does now, including the byte-order-mark handling and the version trimming, while compiling against the new layout.

Right now this detection code includes the combined JSON header from core and calls `Result` and `trimSpace` by bare name inside `vt::detect`. `firstDefinedScript` parses package.json after stripping a leading UTF-8 byte-order mark and bails out unless the document is an object with an object-valued `scripts`. `cutAtStray`, `versionFile`, `packageJsonNodeVersion`, `pythonVersion` and `goVersion` all lean on `trimSpace` to tidy version text. Those bare names probably resolved through some earlier arrangement that made core symbols visible everywhere under `vt`; with core names now expected to be spelled `core::`, and the JSON code living in its own directory, the file no longer matches the rest of the tree.

The fix is mechanical. The only JSON facility used here is parsing plus the `json::Value` interface (`is_object`, `find`, `end`), so I swap the old include for the parse header rather than pulling in decode or encode headers the way the LLM chat code does; that code needs error-building and encoding helpers, this file does not. I qualify `Result` as `core::Result` at the parse call and `trimSpace` as `core::trimSpace` at every call site. I leave `trimPrefix`, `readText` and `fileExists` unqualified, since they are probably declared where this namespace already sees them (the fs header, or somewhere nearby), but that is worth a quick check at build time. Adding a namespace-wide using-directive would be shorter, but it would undo the point of the move and the other files are qualifying explicitly, so I stay consistent with them.

Nothing about behaviour should change: the same BOM string is trimmed, the same stray-character set in `cutAtStray` cuts the version, and the engines rule still trims and strips quotes, commas and spaces from both ends. The risk is limited to name lookup — for example, if another `trimSpace` overload becomes visible in `vt::detect`, the explicit qualification keeps the call pinned to the core one. I should still confirm that `core/utf8.h` is the header providing `trimSpace`, and that the parse header brings in `json::Value` fully enough for `find` and `end` to compile.

For tests, the existing detection cases should pass unchanged. The ones worth making sure exist: a package.json saved with a byte-order mark still yields its scripts; a non-object document or non-object `scripts` yields nothing; a `.python-version` with several lines or surrounding whitespace returns only the first line; `runtime.txt` with a `python-` prefix and a version file with a leading `v` are trimmed correctly; and the go version line without a trailing newline returns empty.